Several form-logic units each define their own small private helper that hands out the main database connection. The copies have drifted: some check that the main database exists and raise a clear assertion ("MainDatabase bestaat niet."), while at least one simply dereferences the pointer without any check. I want every unit to reach the main database through one common accessor that behaves the same everywhere. Then a missing connection is always reported the same way instead of crashing in some screens, and the boilerplate no longer needs copying into each new unit.

Right now the bescheiden logic has a file-local Db() in an anonymous namespace. It asserts via KormAssert that MainDatabase is not null and returns a reference to it. Every database touch in the class goes through this helper: the OpenQuery in LaadBescheiden, the TSavePointGuard that BeginWijziging creates, GetAnyID, GetIntegerList and the inserts in cmdToevoegenClick, the update in cmdAanpassenClick, and the three deletes in cmdVerwijderenClick. The subject-soort logic has an identical copy. The tekst-produktie logic has a copy that returns *MainDatabase with no check at all, so a missing connection there means a null dereference instead of a readable assertion.

The cause is plain duplication. Each unit needed the database and grew its own accessor, and the copies diverged. I could keep them and add the missing assert to the one unchecked copy, but that only fixes today's drift and invites the next copy to diverge again. A single shared accessor, which I'll call MainDb(), declared next to MainDatabase so every logic unit can include it, removes the copies outright. I considered having the units use MainDatabase directly. That spreads raw pointer dereferences around and loses the check entirely, which is the opposite of what I want. I intend the shared accessor to carry the same KormAssert check and message the checked copies use. I still need to confirm its declaration and that each unit includes the right header, because after the local definitions go, an unqualified Db() would simply fail to compile.

The rewrite in this file is mechanical. Every Db() becomes MainDb(), and the SQL text, parameters and SQLQuote limits stay exactly as they are. The anonymous namespace ends up empty. I'll leave it in place, since it costs nothing and is a natural home for future file-local helpers. The same rename applies to the subject-soort logic, to the tekst-produktie logic (including its LastID helper, CommitRetaining, and the document and proces statements), and to the aanvraag form's calls. For the aanvraag form I still need to check where its current Db() comes from before I replace it. I'll also search the rest of the project for other local Db() helpers so none are left behind.

There is one behavioural edge. In the tekst-produktie unit, a null MainDatabase currently leads to undefined behaviour. With the shared accessor it should become the same assertion the other screens already raise. I consider that the point of the change, not a regression. In the bescheiden logic nothing should change at runtime. The savepoint guard still wraps the same database object, so BeginWijziging's lazy creation and the later commit or rollback behave as before. ModKormIniFile keeps its own separate assertion.

I have to be careful that the accessor returns a reference and not a copy. TSavePointGuard and the queries have to act on the live connection. If they acted on a temporary, the savepoint would protect nothing and the inserts would escape the rollback.

For tests, I want one case where MainDatabase is null and calling LaadBescheiden, or the equivalent entry point in the tekst-produktie logic, raises the assertion with the known message instead of crashing. With a database present, LaadBescheiden should still return the INSTBESCHDN rows ordered by BESCHRIJVING. Adding a bescheid and then abandoning the change should leave no INSTBESCHDN or BESCHBEDRIJFTYPE rows behind, which pins down that the savepoint still binds to the main connection.